The post editor has no spell checking. Writers type Arabic posts and get no sign of misspelled words and no quick way to fix them. The Tools menu needs a spell-check toggle, labelled "التدقيق الإملائي", placed after Live Preview. When it is on, the editor should flag misspelled words, and right-clicking one should offer corrections at the top of the context menu. The form's menu test should expect the new Tools entry. Running the tests should not read from or write to the user's real settings or dictionary files.

The Tools menu is built from the table in form1Menu(). Today it ends with find (F3) and LIVEPREVIEW (F5), and ABOUT follows as a top-level entry. I'll add a SPELLCHECK row with no shortcut after LIVEPREVIEW. In the Form1 constructor, wireSpellCheck then ties the text editor, the highlighter, the platform, the "tools" QMenu and that action together. That keeps the spelling logic out of Form1, the same way wireDrafts and LivePreviewOpener are kept out. For right-click suggestions, I'd rather not subclass PostEditor again. Instead PostEditor gets a generic context menu hook. It receives the menu and a cursor at the click point, and it runs after the editor's own undo handling but before the popup. When no hook is set, the menu stays as it is.

The menuTree test in this file flattens every menu into name and shortcut strings, so its expected list needs "  SPELLCHECK " (empty shortcut) between LIVEPREVIEW F5 and the About title. That pins both the position and the absence of a shortcut. The DEFAULTFONT, NEWPOST and DRAFTS text checks should stay the same.

Spell checking will probably load dictionaries or save the on/off preference through standard locations. The form is built in these tests, so I turn on QStandardPaths::setTestModeEnabled in initTestCase before any form exists. That way nothing touches the developer's real config or data directories. Whether the spelling switch really writes anything still needs a look when I write it.